Backups made while fixing or merging a collection write files and folders directly, so they escape the record of changes that the rest of a fix now keeps. Every copy, move, folder and removal the backup store makes should go through that record, including in dry runs, and the folder-copy helper should be reusable elsewhere.

Today BackupStore only holds a reference to programFolder_. It calls CreateFolderTree, RenameNoReplace, CopyFileTo and DeleteFile directly, and the folder-copy helper sits in an anonymous namespace in the source file. The fixer, scanner, rebuilder and merger are all gaining a ChangeJournal through a JournalSlot, so the backups they take would be the only writes left outside it. I'll give the constructor an optional ChangeJournal pointer, defaulting to nullptr so existing callers compile, and hold it in a mutable JournalSlot, since SetFolder is const but still makes folders. A nullptr probably means the slot makes changes directly, but I need to check how JournalSlot handles that case.

CopyFolderContents becomes a public static method that takes the journal explicitly, so other code can reuse it. CopyVerified also takes the journal. When the journal only pretends, the copy is not on disk, so the SameFileData check and SetFolder's IsFolder check have to be skipped. In MoveFileIn the DeleteFile of the source stays direct for now; that needs a look. Tests should pin down that a pretending journal yields a folder path and a copy without touching disk, and that a bad copy gets removed through the journal.